The random robustness tests for recompute (RandomDesigns and RandomNecks) pick a fresh seed from std::random_device on every run. There is no way to replay a failing seed, and the trace text does not match the rest of the suite. When one of these tests fails, it should be possible to rerun it with the same seed by setting BOWLYN_TEST_SEED.

Today RandomDesigns and RandomNecks each take a seed straight from std::random_device and record it only in a SCOPED_TRACE reading "seed N". A failure shows the number, but nothing reads it back, so the exact run cannot be repeated. The round-trip property test already has its own testSeed that honours BOWLYN_TEST_SEED. The conversion, points and parameter-file tests have the same gap. The parameter-file test even uses a fixed seed, so it never explores new inputs. I want one shared helper, test::randomTestSeed, in tests/core/test_seed.h. It should be used everywhere, in place of copying testSeed into each file or fixing seeds. That keeps the rule for reading the variable in one place.

In this file I include the header and swap both seed lines to the helper. I also change the trace to "BOWLYN_TEST_SEED=" followed by the seed, so a failure message can be pasted straight into the environment to rerun. The mt19937 setup stays as it is. A test should check that a given BOWLYN_TEST_SEED produces the same sequence each time, and that without it a random seed is still drawn.